The timing tool that opens a file, edits and undoes on the plot and prints cpu and wall time per action only reports time. It does not say how many times the plot widget painted, so when an action costs too much we can't tell whether it is slow work or extra repaints. Also, the "edit alone" and "undo alone" lines force a repaint on top of the one the action asks for. They don't measure what a user sees. Each line should also report plot paints per run, and those two lines should measure only the action's own paint.

Right now Izmeri runs the action `puta` times, calling QApplication::processEvents after each run. It then prints mean cpu and wall milliseconds. Nothing records how many paints of PlotChartGrafik happen. The two "alone" measurements also call processEvents and then g.repaint() inside the action. Each step therefore pays for the paint the edit or undo schedules plus a forced synchronous one. That inflates the numbers and hides whether the action itself triggers a paint at all.

To count paints I want an observer that doesn't touch the plot class. An event filter is the least intrusive choice: a small QObject whose eventFilter increments a counter on QEvent::Paint and returns false, so the event still reaches the widget. One global instance is enough. Izmeri snapshots the counter before the loop and prints the difference divided by `puta` next to cpu and wall. I install the filter right after constructing the window, before show(), so the opening measurement counts its first paints too. Overriding paintEvent in a subclass would be heavier and would change the type under test, so the filter is better.

With the counter in place, the forced repaint in the "alone" lines is not needed to make something happen. I reduce those lines to just izmena(i) and p.Ponisti1Click(). Izmeri's own processEvents then delivers whatever paint the action posted, and the paints column shows whether it was one paint rather than two. The combined line above keeps its explicit repaint. I'll add a comment saying that line paints twice per step, so the two sets of numbers aren't compared naively. The page-visiting block has its own timing loop, not Izmeri, so it gets no paint count. That's acceptable for now.

One edge case: if a paint isn't delivered within a single processEvents pass, the count could read below one. The paints column would show that directly, which is partly the point. When checking the output, the "alone" lines should report roughly one paint per run and the combined line roughly two.